The test that checks a delivery cut short by an ended wrapper is not made twice uses made-up receipts: an in-memory vector stands in for where answers went. Because of that it never exercises the real receipt check the wrapper uses against target spools. That check must find an answer by the spool's own row ids taken after the mark. It must not count an identical answer that was already spooled earlier as a receipt. The test should run against real spools in a scoped home and pin that behaviour down.

Right now ADeliveryCutShortIsNotMadeTwice builds its own Receipts. Its mark returns the size of a local vector of Delivery values. Its arrived searches that vector from the mark onward. So the test proves the queue's flush logic works with some receipts, but not with the ones the wrapper really runs with. The production receipts presumably read the target spool's row ids. If the mark or the comparison there were off, say it took a row id before the mark or matched on body text alone, this test would still pass.

I want the test to take the real receipts from deps::WrapperDeps::real(). That means the spools must live somewhere harmless. I wrap it in test::ScopedHome so that veskery::veskery_dir() points into a temp home, and I create the bob and carol directories under it. The deliver callbacks then really spool, through spool::spool_message with the target, from and body. The first flush spools "first" and then reports failure, which mimics a wrapper dying after arrival. It leaves "second" unspooled, as a death before arrival. The second flush should skip bob's answer, log "not delivered again", send only carol's, and leave the outbox empty. Those existing expectations stay.

The edge case I care about is an identical earlier answer. Before the queue runs, I spool "first" to bob and "second" to carol from "p". These match the pending deliveries exactly. A receipt check that just looked for a matching message anywhere in the spool would wrongly treat carol's pending answer as already delivered, and carol would never get it. Only row ids after the mark count. That is what the comment above the test should now say.

To pin the outcome, after the second flush I peek each spool with spool::peek_batch from id 0. I expect exactly two rows for each: the earlier answer plus exactly one delivery. Three rows for bob would mean a double delivery. One row for carol would mean the earlier answer was taken as a receipt. The file needs includes for the deps header, the spool header and scoped_home. Whether peek_batch's third argument is a starting row id or a limit is worth a quick check.